Tests and tools name screens by raw numbers: setting `screenState = 10`, expecting `-11`, looping over `{1, 2, 3, 6, 7, 8, 9, 10, -11}`. A reader cannot tell that 10 means the career is over and -11 means the game is finished without looking up the screen logic. The odd gaps (no 4 or 5) and the negative final value make mistakes easy. Every place that refers to a screen state, in the submission and site-link tests and elsewhere, should use readable screen names. Behaviour must not change: each screen keeps the value it has today.

Today these tests drive the game through its last screens with bare integers. The `Finished` fixture loads the form and sets `screenState` to 10. The submission tests expect it to be -11 after a successful `Command1_Click`, and to stay at 10 when `buttonTicks` is too low. The site-link test loops over nine literal states to check that the maker's site opens everywhere. The same numbers appear in the career-flow tests, the screenshot tour's `settleTicks` map and the soak checker's `allowed` transition table. In that table a line like `from == 3 && (to == 6 || to == 10)` only makes sense if you already know the numbering.

The cause is simply that screen identity has no name in the code. From how the tests use the values, the mapping is: 1 is the title, 2 breeding, 3 the stable, 6 the race card, 7 the race itself, 8 results, 9 pasture, 10 career over and -11 finished. I want one set of named integer constants under a `screen` namespace in the game's namespace. Every test and tool then refers to the names rather than the numbers.

I could make this an `enum class`, but the state field is a plain int. The soak checker keeps its list of screens as `std::array<int32_t, 9>`, and the tour keys a `std::map<int, int>` on screen values. A scoped enum would force casts at each of those points and in the comparisons. Plain integer constants keep every existing type and comparison as it is. They also keep each value exactly what it is now, which matters because the game logic and any saved or observed state still hold these ints.

There are a few edge cases. The finished state is negative (-11), so it has to stay negative; nothing should "tidy" it to 11. In the site-link test the loop variable is itself called `screen` while the list is built from `screen::` names. The list is evaluated before the variable comes into scope, so the names should still resolve to the namespace, but I'll confirm it compiles cleanly and consider renaming the variable if it reads confusingly. In the soak checker, a block-scope using-declaration for all nine names keeps the long transition expression readable without repeating the qualifier. The tour sits outside the game's namespace, so there the names need the full `milka::screen::` prefix.

Besides this file, I need to update the flow tests (the `AtStable` fixture, the pacing tests, the title-to-breeding and pasture-to-stable cases), the screenshot tour's settle map and its stop condition, and the soak checker's `kScreens`, `allowed`, `apply` and `check`. I'll probably also move `career/flow.h` to the top of the flow test's includes while I'm there. The game code that assigns `screenState` deserves a look too, so that the names are used where the states are set, not only where they are checked.

Nothing here should change behaviour, so the existing assertions are the test. Every expectation stays on the same screen with the same `buttonTicks`, fetches and navigations. A too-early A press still leaves the game on the career-over screen with the count restarted. A press without a top race win still reaches the finished state without sending anything. If any value were mistyped in the new names, these tests and the soak run's transition rules would catch it right away.